A wall event in a run's result says where and when the car hit the wall, but not which side of the car met it: ahead, behind, ahead-left and so on. That makes it hard to tell a reversing crash from a bad turn. Applied commands report only the raw heading, which is never wrapped, so "how far has the car turned since the start" takes arithmetic. A run whose car ends pressed against a wall with no commands left keeps counting stops until the time limit. It should be possible to end such a run there and report since when the car has been pinned.

Today runScript steps the car and, when a step ends in a wall stop, either starts a new Wall event or extends the current series (more stops, a later lastStopMs). The event records the position, the time, the line in force and the speed before the step, but not the side of the car that touched. I can't derive that from the car after the step. The stop puts the car back short of the wall, so its final state no longer shows where the probe met the wall. What I do have is the StepStart snapshot taken before the step: position, heading, speed and the steering, throttle and brake in force, plus the command cursor.

So I'll add a small helper, sideThatMetTheWall. It builds a fresh Vehicle from that snapshot, applies the step's commands from before.cursor up to appliedEnd, and passes that car to wallSideOfStep from the new sim/wall_side header along with timeMs. That function probably redoes the step's motion and reads which probe sample hit. Replaying from the snapshot avoids touching the vehicle's stepping code just to report a side, and it keeps the real car's state untouched. It runs only when startsSeries opens a new event, so the extra work happens once per series and not on every repeated stop. The string goes into the new wallSide field of RunEvent.

For applied commands I'll add a turned value: the heading before the command minus level.startHeading, subtracted in double and narrowed to float. That gives the turns so far, right positive, next to the unwrapped heading the struct already carries.

The pinned ending uses a new SettledRun::EndWhenPinned. The settled-step test, meaning no command applied this step and sameStateAs true, becomes a named boolean so two checks can share it. The first check runs before the fast-forward. If the mode is EndWhenPinned, the step is settled, it was a wall stop and car.cursor equals car.commands.size(), the run sets pinnedSinceMs to the timeMs of the current wall event and breaks. That is the first stop of the series, not the current one, as the header asks. This check deliberately ignores observers: the header says such runs end "observers or not". Otherwise EndWhenPinned should behave like Stop. So stopWhenSettled changes from "settled equals Stop" to "settled is not StepOn", both with no observers. The requirement of no command left matters: a car pressed against a wall with a command still queued could yet drive away.

One edge worries me: the pinned check indexes result.events with wallEvent. That is only valid because a wall stop always has an open series, either just started or continued. I'll keep the check gated on wallStop. I'll also mark the memcmp in sameStateAs with a NOLINT, since comparing the float bits exactly is the intent.

Tests should pin down the side names in a walled box: reversing into the wall behind reads "behind", turning left at a crawl into the top wall reads "ahead", and a 45-degree approach to the right wall reads "ahead-left". The existing wait-into-the-wall case should report "ahead". I also want a case showing that EndWhenPinned ends the run with pinnedSinceMs equal to the series' first stop while Stop does not, and a check of turnedRadians against the start heading. The other callers, the single run and the ranking, still need a look so that both pass EndWhenPinned and agree.